The true-peak estimator under-reads peaks that fall between the points it checks. Depending on where the true peak lands between samples, the reading can come out as much as 0.09 dB low. A true-peak meter needs to read the peak closely wherever it falls, within about 0.01 dB below and 0.02 dB above. It should do this across the range of frequencies it has to handle.

The estimator uses the polyphase filters from TruePeakPhases to look at quarter-sample points between input samples, and it reports the largest magnitude it finds. For a tone whose crest sits between two of those quarter points, the largest one is below the real crest. The worst error is roughly 0.09 dB, and it grows toward higher frequencies. Adding more phases would cost filter work on every sample. A cheaper fix is to fit a parabola through the largest quarter point and its two neighbours and take the parabola's vertex. It has to be combined with the plain maximum so that the reading is never worse than the quarter points alone. I need to make sure the neighbours wrap correctly across a sample boundary, and that a flat or inverted curvature falls back to the plain maximum. I also need to check that the existing quarter-rate sine test still stays within 1%.

The test should pin down that the peak is read accurately at any fractional position. I plan a unit cosine peaking at 200 plus a sixteenth-step offset from minus a half to just under a half. I'll run it at several frequencies up to 0.22 cycles per sample. Since the estimator runs 12 samples behind, I'll take the maximum of the estimates from samples 211 and 212, and require it to fall between 0.999 and 1.002.